When a command that deletes something arrives over the HTTP command server, the event log entry for it should say who asked for the deletion. Today the log has no usable identity for the requester. The log should name the requesting peer's address and, when the request comes from a local loopback connection, the local account that owns the connecting process. That account name should appear whether or not an access password is set. Administrators need this to tell which user or process removed data on a shared machine.

In `TCommHttpServer::AcceptConnection` the kernel is asked for the loopback peer's uid through `LoopbackPeerUid`, but only when the connection is loopback and the password is empty. That uid is used for a single thing, deciding `SetTrustedLocalPeer` through `FLocalPeerPolicy`. With a password set the uid is never fetched. Apart from that trust flag, the connection keeps only its address. Meanwhile `ProcessRequest` calls `FOnData(reader, writer)`, and the handler has no way to find out which connection it is serving. So whatever writes the deletion to the event log has nothing to name.

I want to fetch the uid for every loopback connection and keep the trust decision gated on an empty password exactly as it is now. When a uid comes back, I resolve it to an account name with `getpwuid_r` and store it on the connection. I use the reentrant call with its own buffer rather than `getpwuid`. If the lookup fails or finds no entry, I fall back to "uid N" so the log still carries something. When no uid can be read at all, the connection keeps no account name, and `PeerText` returns only the address. Otherwise it returns the address followed by the account in parentheses.

To get the text to the handler, I could widen the `FOnData` signature, but then every handler would change. Instead I set a thread_local string while `FOnData` runs and expose it through a free function, `CurrentRequestPeer`. Handlers run on the server thread, one request at a time, so one slot is enough. A small RAII scope clears the slot even when the handler throws, so the next request never sees a stale peer. Outside request handling the function returns an empty string. The deletion handlers, which probably live elsewhere, need to call it when they log, and the connection class needs the `FPeerAccount` member, `SetPeerAccount`, and `PeerText` declared in its header.

Tests should cover several cases. A loopback deletion with a password set should log the account name. A loopback deletion without a password should still apply the trust policy as before. A remote connection should log only the address. After a handler throws, `CurrentRequestPeer` should be empty again.